The application object has no menu bar of its own, so nothing in it offers a Bookmarks menu for the controller to fill from the bookmarks file. Code below the shell needs one place to reach the menu bar and its Bookmarks menu, and it needs a clear null when that menu does not exist.

Today App holds only the version and build helpers, the exception handler, the update action and the theApp singleton. It owns no menu model, so the controller has no home for bookmark entries. I'll have App own a platform::MenuModel through a unique_ptr that is built in the constructor's initializer list, which ties the menu bar's lifetime to the application object. The constructor appends an empty "BookmarksMenu" item titled "Bookmarks" to the root. It stays empty until the controller first reads the bookmarks file. The header can forward-declare MenuItem and MenuModel. That only works if App's destructor is defined somewhere the full MenuModel type is known, which I still need to check.

A non-static menuModel() returns the raw pointer. A static BookmarksMenu() goes through instance() and finds the item by name. It returns nullptr when no App exists yet, or when find comes up empty. Tests should pin down that BookmarksMenu() is null with no App alive. They should also pin down that, once an App is constructed, it returns a menu that starts with no children.